Dropped patch cords can keep swinging for minutes instead of settling. Each rope step uses the measured time since the last timer tick as its time step, and that time is never quite even. With ticks landing anywhere from 33 to 50 ms apart, the rope's gravity and carried speed never balance, so it keeps getting pushed. A cord let go from the hand should come to rest in about the same few seconds however the ticks arrive. Rope time should still track real time. A blocked UI thread must still never fling the ropes.

Today `timerCallback` takes the milliseconds since `lastTick` and treats anything below 1 ms, or a NaN, as 1 ms. It caps the result at 0.05 s and steps every moving `CableRope` once with that value as `dt`. The cap keeps a blocked thread from throwing the ropes. The trouble is that `dt` changes on every tick. A rope stepped with a varying time step gets a fresh kick at each change, because its gravity and the speed it carries from the previous positions no longer match. So with uneven ticks it may never fall below `restingMotion`.

I want the ropes stepped only in whole steps of one fixed length, 33 ms, which is the canvas timer's nominal tick. I'll add a small `RopeClock` that keeps a `lag` of unstepped time. Each tick adds its seconds to the lag. Anything not above zero counts as no time, including NaN, and a single tick adds at most one second. The clock rounds the lag to the nearest whole number of steps, clamps that to between 0 and `maxSteps` (3), and keeps the remainder clamped to within half a step either way. That clamp is how a blocked thread loses time rather than piling up steps.

The code offers a simpler option: step once per tick at a fixed 33 ms and ignore the measured time. I'm not taking it, because a timer that always fires slightly late would then slow the ropes against real time. Carrying the remainder keeps rope time honest on average. Rounding to nearest rather than flooring means a tick of 20 ms steps once and owes 13 ms, instead of stalling.

In the panel, `timerCallback` asks the clock for the step count and runs that many fixed steps per moving cord. An early tick steps nothing and leaves its time for the next. A rope that comes to rest partway through stops taking steps, apart from its first. The panel timer test that pinned the old clamped `dt` has to become one that checks 1, 3 and 0 steps for an on-time tick, a blocked thread and a tick from the future.

In this test file I pin down the clock's arithmetic with a sequence of ticks that each leave a known lag behind:
- 33 ms gives one step.
- 20 ms rounds up to one step and owes 13 ms.
- The next 20 ms leaves 7 ms and gives none.
- 50 ms gives two.
- A 5 s block gives three and keeps half a step.
- That half step plus 10 ms gives one.
- NaN, negative and zero give none.

A thousand ticks of 33.4 ms should come to about 1012 steps, which shows the carried time adds up. I also want the behaviour the clock exists for. A rope set up as if just dropped from the hand, at spans from 200 to 950, should fall below `restingMotion` within 8 simulated seconds. That has to hold for even ticks, random ticks up to 36, 40 and 50 ms, and an occasional 200 ms tick. The random ticks come from a fixed seed so the test is repeatable.